The test fixtures each make and remove their own scratch folders in different ways. Some hardcode /tmp, and the recording tests name theirs by process id alone. Every test should get its own fresh, unique folder that is cleaned up reliably, handled the same way in every test.

Right now RecordingTest::SetUp builds a folder under temp_directory_path() named "kx2-recording-" plus the pid, creates it, and points savePath inside it. TearDown deletes it after PanelTest::TearDown. Every test in one process reuses the same path. Only the removal in TearDown keeps one test's download.txt from leaking into the next, and a run that dies before TearDown leaves the folder behind. The other fixtures copy the same setup by hand, several with mkdtemp on a hardcoded "/tmp/kx2-…-XXXXXX". I would rather have one shared helper, TestFolder, than fix each copy on its own.

I make TestFolder{"recording"} a member. It creates a unique folder when the fixture is built and removes it when the fixture is destroyed, so I can drop the create and remove code. dir must be declared after folder so that it starts from folder.Path(). savePath is still set in SetUp. Cleanup now happens when the fixture is destroyed, which is after PanelTest::TearDown, so the panel lets go of its files before the folder goes. FileWriteTest still needs to restore the folder's permissions in TearDown, because a test there may leave it read-only. A test should check that the path is not empty and that two tests never share a folder.